The window-receive test confirms that a decoded frame reaches the received-text pane. It does not check that the same display tick also redraws the band activity and call activity tables. A regression that leaves those tables stale after a decode would go unnoticed. The test should also pin down the band row's offset, its frame text, and the call table's first row.

Today the test feeds a frame into the minute buffer, waits until the received pane contains "K1ABC: Q1TST SNR?", and checks the "(1500) - " prefix. The activity tables are now redrawn by the window from its own state, with the work handed to the views' classes. In the same test file I want to check that the tick that fills the pane also redraws both tables. Another test's helper stops fabricating call-table rows and now selects real ones, so that helper also depends on the tables being filled.

I find the tables by object name, tableWidgetRXAll and tableWidgetCalls, and include QTableWidget for that. I assert both exist before going further. The band table gets exactly one row. Its first column carries the offset 1500 under Qt::UserRole. Column 5 should start with the frame text; I use startsWith because the cell may add more after it. For the call table I only require at least one row, with "@ALLCALL" in column 1 of the first row. That is probably a group row that is always present, so I avoid counting rows exactly. ASSERT before indexing keeps a missing row from crashing the test.